Parsing a statement currently sets the year and date order through thread-wide date state. A year change or a parse then leaves that state altered for everything that runs afterwards on the thread. The session should pass its date settings to each parse explicitly, and tests should be able to check them on the session instead of reading global state.

Today ParsePDFFile first calls TDateHelper::SetCurrentYear, SetWorkingYear and SetPreferredDateFormat from FOptions. The parser then copies the caller's TRecognitionState and uses a scope guard to write the dates back. As a result, the statement year and the confirmed date order stay in force on the thread after the parse. The year-change test asserts this directly through TDateHelper::WorkingYear() and CurrentYear(). That coupling is the problem: any later code on the thread sees whatever the last parse left behind.

I'll have the session build a settings value from FOptions: the date order, the user year, the working year, and whether the year comes from the statement, which is the negation of YearChosen. I'll pass it into Parse. The parser then seeds its own state from the settings and returns a parsed statement instead of filling a list. That also changes the command-line and parser tests. The year-change test should check that WorkingYear and UserYear are 2020 and that YearFromStatement is false, without touching thread date state.